When a database request fails, the user first sees the request's own message box. Then the detail screen shows a second box with a generic "The database did not answer." This happens both when the citation is displayed and when the transaction summary is computed. The user should be told about a failed request once, in the request's own words. Other kinds of errors should still be reported as they are today.

In this screen, RecordsetOf throws a generic ObjectRequired error whenever an answer carries no recordset. The catch block in Display then shows DescriptionOf(error) in a MsgBox. ShowTransactionSummary does the same with any stored summaryFailure_ text. A request that fails has already shown its own box before answering Nothing, so the user sees two boxes, and the second one has less detail than the first. The other screens in this change handle it the same way. RecordsetOf raises the failure in the request's own words through RaiseRequestFailure(kRequestAnsweredNothing). Each place that would show a message box first asks AlreadyTold and stays silent if the answer is yes.

I could drop the MsgBox in Display's catch entirely. I won't, because settings that don't convert and other ordinary errors still need their box. Only failures that have already been told are suppressed. summaryFailure_ is a QString, so I convert it back with S() before asking AlreadyTold, and it still serves as the reason the screen cannot go on. The include of broker/BrokerMessageBox.h has to come in. Tests should pin down three things. A request that fails during Display produces exactly one box and the dialog does not open. A failed summary request shows no second box. A non-request exception still shows its description.